A player can show up as two records when it is found both by the network search and by adding its address by hand. The two paths read the device description separately and can reach different UDNs from the same document when it uses internal entities, CDATA sections or a declared character set. For any description, both paths should give the same UDN (and read the other fields the same way), so one player is always one record however its description is written.

The manual add reads a description through ParseDeviceDescription. That function takes the text DescriptionText makes of the fetched bytes, then parses it with the libxml-based CDescriptionDocument. This reader expands internal entities, refuses external ones and gathers a node's text with a size bound. The search builds its SUPnPDevice from the same bytes, probably with separate parsing logic of its own. Any difference in how the two handle entities, CDATA or the declared encoding produces two UDNs, and so two records for one player.

I don't want to patch the search's reader to copy each rule. That would only keep two readers roughly in step. Instead I'll give the search its own entry point, ParseFoundDevice, next to ParseDeviceDescription. It decodes with DescriptionText and parses with CDescriptionDocument, then reads root/device, the UDN, friendlyName, presentationURL and the icon list from the same tree. It rejects a document with no device node or an empty UDN. Relative URLs resolve against an absolute, valid URLBase when one is present, and otherwise against the location. For each format it keeps the smallest icon, and it treats a missing or negative width as very large. The file-local Utf8 helper becomes ToUtf8. The search code then has to call the new function, and I still need to check where its declaration and SUPnPDevice live so the test can include them.

The test should compare the two readers directly, not hard-code expected values. I'll use three documents: a UDN built from an internal entity, a UDN split across CDATA and plain text, and a document that declares ISO-8859-1 but carries non-ASCII bytes. For each one, ParseFoundDevice must succeed and give the same sUdn as ParseDeviceDescription on DescriptionText of the same bytes.